The "Add" button needs to open a file chooser so the user can pick one or more audio files to append to the playlist. Tests have to be able to drive that chooser without a real window, and the tests and benchmarks also need to build the form with the new platform pieces it requires.

Right now the test helpers header offers a RecordingDialogs that fakes message boxes, but nothing stands in for choosing files. The window's Platform is gaining a FilePicker reference and a showFolder callback. That means every place that builds a Form1, including the test fixture and the benchmarks, needs a picker object to pass in. Form1::PushButton4_Click goes through OpenDialog::ShowOpen, which calls pickFiles with the title, the converted name filters and FilterIndex - 1.

I'm putting a FakeFilePicker next to RecordingDialogs so all test targets share it. It returns whatever `answer` the test sets. It also records each title in `asked` and keeps the last filters and preselected index, so a test can check that "Open File" was shown and that index 0 was preselected.

An empty answer should act like a cancel, which leaves FileName empty. Several paths should become the folder followed by the bare names. Tests should also cover a selection too large for the buffer, which probably ends in the "too many files" message.